When following a print, the time left is pure linear extrapolation from progress since the build started. It shows nothing until the first percent is made, and heating time before that first percent inflates every later estimate. When the job file is known, the time left should use the file's planned timing from the start of the build and then track the printer's actual pace. Without a file, it should behave as it does today.

Today PrintClock::onReport records startProgress_ when the build starts. On each later Building report that moves, it divides the elapsed build time (pauses excluded) by the percent done, in whole milliseconds per percent, and multiplies by the percent still to go. With zero progress it returns early, so remainingMs_ stays -1 at the start of the build. There is already a KorvoTimeEstimate that can use a KorvoPrintPlan, gives the plan's own time left from the first report, and falls back to linear extrapolation without a plan. I want PrintClock to hold one of these, set through a setPlan call, instead of keeping its own arithmetic. That puts the logic in one place. To keep results the same, the no-plan path in KorvoTimeEstimate needs the same whole-millisecond-per-percent rounding, so the existing rounding test (333 * 97) still passes.

On build start I restart the estimate and call it immediately, so a plan gives a time left at the very first Building report. Without a plan, that first call only marks the start. Elapsed time is converted to seconds and the result back with llround. The -1 sentinel has to pass through as -1. JobCommand::print reads the plan asynchronously while the upload runs, only when following. A test should feed a 100-line plan, check 1000000 ms at build start, then check 700000 ms after two minutes of heating followed by ten seconds per percent up to 30.